The survey worksheet fills the deduction grid itself: it reaches into the draft grids, walks the draft's deduction records and writes each cell. That logic belongs with the grids, and the worksheet should just ask them to show a draft's deductions, with the same blanks and zeros as today. Separately, the MCTC tables' drafts only follow a hydrostatic draft once it is committed. They should follow it while it is being typed, as long as what is typed is blank or a number.

Today SurveyWorksheet::LoadDeductions takes the draft's RowSet and reads the grids' itemIDs and deductions grid. It calls clearDeductions, then checks shownDraft() for ToSave/HasRecord, and fills the cells. A draft with a record but no deduction rows gets "0" everywhere. A discharging worksheet with rows starts everything at "0". Matched items then get their quantity, except that a zero on a draft without a record stays blank. The worksheet shouldn't need to know any of this, and it is shedding other responsibilities too. So I'm moving the whole routine into DraftGrids as showDeductions(clsDraft&), which replaces clearDeductions. It uses m_itemIDs, m_kind and m_deductions directly, and LoadDraft calls it with the draft it already holds.

I'm keeping the order of checks exactly as it is. An empty item list returns before anything is cleared. Clearing, including editor().clear(), happens before the ToSave/HasRecord early return, so a draft not taken still shows blanks. The one real difference is that the record set and the ToSave/HasRecord checks now come from the same draft object, not from rs plus shownDraft(). In LoadDraft these are probably the same draft, but that needs confirming. The parameter is non-const because Deductions() hands back a mutable RowSet& for cursor movement. Once nothing else calls clearDeductions, it goes.

For live MCTC refilling, I'm adding hydrostaticDraftTyped(text). It acts only when the hydrostatics grid's current cell is column 1, rows 1 or 2. Text that is non-empty and not numeric is ignored, so a half-typed entry doesn't wipe the tables. Empty text passes through to refillMCTCDrafts. The connection to the editor's text signal still has to be made where the editor is wired.

Tests should cover several cases. A discharging draft with a subset of items shows "0" elsewhere. A recorded draft with no rows shows all "0". An unrecorded zero shows blank. Unknown ItemIDs are skipped. Typing into rows 0 or 3, or other columns, leaves the MCTC drafts untouched.